A conversion reads its source more than once. The file times, the EXIF and the raw frame each come from a separate open of the path. If the source is replaced or rewritten during a conversion, the DNG can mix metadata from one version with pixels from another, and it still takes the output name. When decoding fails because the file changed or is larger than the decoder will load, the user sees only "Could not decode <name>". I want every part of the output to come from one read of one file. A source that changes mid-conversion should produce no DNG, and the error should say why.

Today runOnce reads the source path three separate ways. It takes the file times with platform::readFileTimes on the local path. It parses EXIF through a dng_file_stream that opens the path again. Only after that does it call rawDecoder->open_file, which supplies the orientation, model, embedded JPEG and, after unpack, the frame. Between those opens the path can point at a different file, so the times and EXIF may not belong to the frame that is decoded. The library's new contract changes the ground as well. open_file no longer loads the whole file; it reads only the ranges the parsers touch. unpack now reads the whole file and can refuse it with kErrorTooLarge. It also fails with kErrorIo when the size or modification time changed since open_file.

The fix is to open once and take everything from that open. The library now offers read_source, source_times, source_changed and lastError over the descriptor it keeps. I'll wrap read_source in a dng_stream subclass, KavorinSourceStream, so dng_info::Parse reads EXIF through the same reader the parsers use. The times will come from source_times, meaning the descriptor's fstat/statx at open time. I could keep dng_file_stream and just compare times before and after. That would still read two different opens, and a replacement that keeps the size and mtime would slip through. Reading through the library's descriptor removes that gap. EXIF parsing therefore has to move after open_file, and the dng_file_stream include goes away.

Failure messages need a reason. A small lambda, decodeFailure, picks the report-20 argument. If source_changed() is true it uses sourceChangedArgument, which reads "the file changed while it was converted". If unpack returned kErrorTooLarge it uses sourceTooLargeArgument with the library's lastError text, which names both sizes. Otherwise it falls back to the bare name. The open_file failure uses the default result, so only the changed case can add text there. I'll keep code 20 so the statistics category stays the same.

The file can still change after unpack. Only unpack checks for a change on its own, and read_source fails when the file differs. So once the DNG is written to its temporary file, I check source_changed() before publishOutput. If it is true, I remove the temporary file and report 20 with the changed argument, and the output name is never taken. By that point every byte has been read, so a later change no longer matters. EXIF parse failures, including a read_source refusal, still fall into the catch and return null, as the path-based version did. source_times returns false for a buffer or when nothing is open. I'll carry that through FileTimes.valid so the later time stamping can skip invalid times.

Testing needs a way to act between steps. I'll add a ConversionStep enum and setStepHook to the header. runOnce will call reachStep after open, after EXIF, after the thumbnail, after unpack, after the image is filled, before writing, and before publishing. The hook is empty by default, so normal runs are unaffected.

Tests should replace or touch the source at each step and assert three things. The report is 20 with the changed message, no DNG exists under the output name, and no temporary file is left behind. Another test should confirm that a change after Publishing does not affect the already-published file. A file above maxBuffer should report the too-large reason from unpack. An untouched source should still convert with EXIF and times taken from the opened descriptor.